When a point's scan neighbours have partly dropped out of the scanned range, the fast sweep rebuilds the looser acceptance bound from scratch every time candidates are searched for that point. If the same point is searched again while the scan's first point has not moved, the result is identical, so the repeated ring, hull and box work is wasted and slows the sweep. That bound should be worked out once per point for each scan start and reused on later searches, with results exactly as they are now.

In `Busca_Candidatos`, when `s_.Primer_Pto` has passed `vecinos_min_`, or the neighbours were not all before the limit and are not all scanned, the code rebuilds the bound each time. It gets the ring of neighbours for `i`, drops those below `Primer_Pto` or whose `maximo_x_hasta_` exceeds `P.X + s_.Dist_Busqueda`, and calls `Alcance_De_Anillo` into the shared `region_`. If the reach is not below `kInf` it returns. Otherwise it takes the min and max of the remaining neighbours, reduces the region to its hull with `Deja_Casco`, computes the box with `Caja_Segundas`, and derives cell bounds with `Celdas_Caja`. None of this is kept, so a point searched repeatedly pays the full cost every time.

The inputs are the point's own ring, the fixed `maximo_x_hasta_`, `P.X`, `Dist_Busqueda` and `Primer_Pto`. For a given point only `Primer_Pto` varies between calls, so it makes a good cache key. I will keep one record per point that needs the fallback. Each record holds the `Primer_Pto` it was built for (starting at -1), the reach, the box, the cell bounds, the neighbour min and max, and its own copy of the hull region. A per-point index vector, reset to -1 in `Prepara_Cercanias` next to `cercania_`, points into a growing vector of records. Only points that actually reach this path get a record, which avoids a full-size array of structs that each own a vector. The hull has to live in the record rather than in `region_`, because `region` and `esquinas` are read after this block and would otherwise point at a buffer that later calls overwrite.

There are edge cases. An unbounded result has to be cached too: the key is stamped before the computation, so a later call with the same `Primer_Pto` sees an infinite `pc.alcance` and returns at once without recomputing. When `Primer_Pto` changes, the record is rebuilt in place. The min/max, hull, box and cells are only filled when the reach is finite, and they are only read in that case. I also need to hold the `pc` reference only while `parciales_` cannot grow. It is taken after the `emplace_back`, so it stays valid. The record vector is not cleared in `Prepara_Cercanias` along with the index reset, and that needs a look. If the preparation can run more than once, stale records would pile up, so it probably should be cleared there as well.

The struct and the two vectors belong in the class declaration in the header. `region_` still serves other paths, so it stays.

A test should check that the candidates and accepted results are identical to the uncached behaviour across a full sweep. It should cover a point searched several times under the same `Primer_Pto`, the same point after `Primer_Pto` advances, and a point whose filtered ring gives an unbounded reach, which must keep returning early.